The status bar's screenshot test does not cover the share menu. It also grabs the statistics window with no sample loaded, so the picture is likely mostly empty. Extend the test so the share menu gets opened, grabbed, checked for its expected size and for visible text, and closed again. Also make sure the statistics grab shows real data. Text-layout regressions in these popups should then be caught.

TheBarItsSliderTipAndStatistics currently grabs the bar itself, the speaker slider, the net tip and the statistics window. The share menu is never opened, so its size and rendering go unchecked. The statistics window gets a level set and is shown, but no sample is taken, so the grab probably shows headers only. Elsewhere, text width is now measured with the label's own GetTextWidth instead of QFontMetrics, and the control bar test checks laid-out text. This suggests the popups should be checked the same way.

I'll call OnBtnShare to open the menu, assert it is visible, and grab it as "share_menu". I'll check that its size is ScaledSize(139, 4 * 38 + 45), which I read as four rows plus a header. I'll sample the background at Scaled(8, 60) instead of hard-coding a colour, and require more than 10 differing pixels in the text area ScaledRect(30, 14, 60, 20). Then I'll call OnBtnShare again to toggle the menu closed, so it doesn't leak into the slider grab that follows. For statistics, I'll call Load().Sample() before showing the window so the grab contains numbers. The size and pixel checks should hold at every scale, because every coordinate goes through the yav scaling helpers.